The platform layer's headers sit in the global namespace and are included by bare file name. The Host interface also carries an unused Delay call and a wait_vblank flag that the SDL backend ignores. Platform code should live in its own project namespace and be included by a path under the platform directory. The dead parts of the host interface should go, so backends stop pretending to honour them.

Right now SdlHost declares Delay, which only forwards to SDL_Delay. It also takes a bool wait_vblank in Present that its definition discards. The comment there says the renderer waits for vertical blank on every present it can, and the frame timers cap the rate where it cannot, so the flag does nothing. HeadlessHost fakes Delay by advancing its clock. Its NextEvent already moves time on by the timeout, so probably nothing needs Delay. TDXDraw::Flip and Repaint pass the flag only because the interface asks for it. I am dropping Delay and the flag from Host and from both backends instead of wiring the flag through, because SDL already handles vsync.

At the same time I am wrapping these headers and sources in namespace trompezula and switching the includes to "platform/…". The forward declarations of MenuBar and SdlJoystick have to move inside the namespace. The SDL forward declarations stay outside it. Any remaining callers of Delay or the two-argument Present still need a look. Tests should check that HeadlessHost counts presents from both Flip and Repaint. They should also check that code that waited on Delay now advances time through NextEvent.